When adding a batch of documents to the hybrid engine is interrupted, the engine can be left half-updated. Ids, passage counts, word postings and OBX entities may already be stored while the codes are missing or incomplete, so later searches work on tables that disagree. The crystalline index has the same exposure.

An interrupted batch should leave the engine exactly as it was before the call. A batch that completes should give the same codes, passage offsets, words and entities as today. Both indexes should follow the same rule, so that long ingests can be cancelled without corrupting the index.

Today `HybridEngine::add_docs` changes state in order. It appends the ids, extends `passage_counts` and the offsets from `codes.size()`, cleans each document's words into the inverted index and `doc_texts`, and registers the OBX entities from `doc_ids` starting at `start`. It then sets `view16_scale` when 16-view is on and finally quantizes every row on the thread pool into a freshly resized `codes`. The slow work (word cleaning, quantization, the entity projections) sits in the middle and at the end. If anything stops it partway, the cheap appends before it have already happened and cannot be told apart from a finished batch. `CrystallineIndex::add_docs` is built the same way.

My plan is to split each batch into a preparation phase and a commit phase. The preparation does all the expensive, interruptible work without touching the document tables: it cleans the words, works out the batch's 16-view scale and geometry, and writes the codes. I will put this in one shared helper, `prepare_batch`, which both indexes call instead of each keeping its own `parallel_for` loop. It returns nothing when interrupted and cuts `codes` back to its previous length itself. It also reports `codes_before`, which matters because `codes` has already grown by the time offsets are computed. The first passage offset must therefore come from `codes_before / code_stride`, not from `codes.size()`.

Entities are the awkward part, because their projections are also slow. They live in the `HdcState`, apart from the document tables. I will register them right after preparation, before any id is stored. That means `register_batch_entities` can no longer read the new ids out of `doc_ids` from `start`. It has to take the batch's `ids` directly, index short-row documents relative to the batch, and return false when `register_rows` reports an interruption, with the entities left as they were. In that case `add_docs` still has to shrink `codes` back to `codes_before`, since the preparation succeeded. Once both steps pass, the ids, offsets, postings, `doc_texts` and scale are appended. None of those steps can be interrupted, so the batch either lands whole or not at all.

I could instead have added rollback after the fact, snapshotting the sizes of every table and truncating on failure. But the inverted index, the Soundex buckets and `postings_match_word_sets` are not simple appends, so undoing them is fragile. Doing the slow work first keeps the commit phase to plain appends.

There are edge cases to preserve. The codes must still be written under the scale of this batch, as before, when step 5 ran ahead of step 6. So the scale has to come from the geometry the helper used, not from a separate computation afterwards. The shorter last row, the saturating passage walk and the "no HdcState, or an empty batch, means true" path in `register_batch_entities` keep their behaviour. Separately, the 16-view toggle in the hybrid wrapper pokes `view16_enabled`, `view16_scale` and `code_stride` from outside. I will move it into a `set_view16` method on the engine so the stride rule sits beside the code that depends on it.

Tests should cover three things. First, an interrupted `add_docs`, both during coding and during entity registration, leaves `num_documents`, `doc_ids`, `passage_counts`, offsets, `codes.size()`, postings and entities unchanged. Second, a completed batch yields the same codes and offsets as before. Third, a batch added after an interrupted one gets offsets that line up with the stored codes, in both indexes.